Both sign-on lists share the window's width, and long class names such as "Merlin Rocket" force the class column to its full one-line width. That squeezes the helm's column in both lists. Class names should wrap at their spaces onto the second line of the row, the way helm and series names do, so every header and entry still shows whole at the window's normal size.

In setUpColumns, the fit lambda sizes each shown column except the helm's to the largest of its design width, its header and its widest entry. Only the boat list's series column is treated as wrapping, so only it is sized by its widest word. For the race list, the `if constexpr` branch falls to sizeHintForColumn, which measures the whole class name on one line. I'll mark the class column as wrapping in both lists, next to the boat list's series. For the race list, a wrapping column goes through widestEntry. The other race columns keep using sizeHintForColumn because their check boxes take their own room. That means widestEntry has to accept the race grid's type, so I'll make it a template rather than cast.

The size test in this file should pin this down. I'll change one entry's class to "Merlin Rocket", which has two words and is longer than the existing "Enterprise". That way a class that has to wrap is present, and the test still checks that every header and entry shows whole at the window's size. The comment above the test needs to say "long classes" to match.